Ctrl+Z and Ctrl+Y do not work the way a new user expects. Today they should take back or redo a change on the drawing, but a text field that has nothing of its own to undo should not block them. When that field does have its own typing, it should undo that typing first. Ctrl+Y and Ctrl+Shift+Z should both redo, whichever one the desktop binds. When a key is refused, a short note should show in the status bar for a few seconds. Turning the wheel over a chart should zoom about the pointer, not about some fixed spot.

At present the binder gives the undo and redo tool buttons Qt shortcuts through StandardShortcut(button.Key). A shortcut like that does not know which widget has focus. A focused QLineEdit claims Ctrl+Z for itself even when it has nothing to undo, so the drawing's history is out of reach while any edit holds focus. The opposite case must still hold: the edit should win when the user has just typed something. Only one of Ctrl+Y and Ctrl+Shift+Z counts as redo, because QKeySequence::Redo follows the platform. In the window, wheelEvent calls FormMouseWheelUp() and FormMouseWheelDown() with no location, so a chart cannot zoom about the pointer. MirrorStatus copies only the panel texts, so a note from the logic has nowhere to appear.

I want the window to decide about history keys, not a shortcut. In the binder I stop setting shortcuts for StandardKey::Undo and StandardKey::Redo. I keep the key in the tooltip so it can still be found. The eventFilter already sees every key press aimed at the focus widget, so I check history keys there on KeyPress, before the other key handling. I sort the event into undo, redo or neither. QKeySequence::Undo and Redo come first, then Ctrl+Y and Ctrl+Shift+Z with the keypad modifier masked out, so both redo keys work on every desktop. If the focused widget has its own undo or redo step available, I leave the event alone. That covers a QLineEdit, a QPlainTextEdit through its document, and an editable QComboBox through its lineEdit. Otherwise I call form_.HistoryKey(redo) through binder_.Call and swallow the event only if the form reports it as taken. A refused key then falls through to the rest of the filter.

I chose asking the form over keeping the shortcut and playing with ShortcutOverride. The override route would still need the same "has own history" test and would spread the decision across the binder. A non-editable combo has a null lineEdit. qobject_cast on null gives null, so that case falls through to the form, which is right. Auto-repeat releases are already dropped earlier in the filter.

For the wheel, I use childAt at the event position to find the widget under the pointer. If it is a ChartWidget, I pass its model and the point mapped into the chart's own coordinates. Otherwise the model is null and the point is (0,0). childAt returns the deepest child, so a child widget inside a chart would hide it. I think charts paint themselves, but that is worth a look. The accumulated wheelRest_ stepping stays as it is.

For the note, the status bar model probably exposes Note() and NoteSerial(). I add a QLabel at the right as a permanent widget with its own colour, plus a single-shot QTimer that clears it. MirrorStatus compares NoteSerial() with the last serial shown. When they differ, it sets the text and restarts the timer for 4000 ms. shownNote_ starts at 0, so I assume a fresh bar's serial is 0 and shows nothing. Comparing serials means the same text refused twice still shows again and restarts the timer. The label gets an object name so tests can find it.

Tests should drive real key clicks. After a drag, Ctrl+Z and Ctrl+Y on the drawing must take it back and redo it. With focus in an edit holding fresh typing, Ctrl+Z must undo the typing and leave the drawing alone. Once the edit has nothing left, the next Ctrl+Z must reach the drawing. Ctrl+Shift+Z must also redo. When nothing can be undone, the status note should show the refusal message. A wheel over a chart should zoom about the point under the cursor.